The test that saves and reads back a document whose path is longer than PATH_MAX sets up its deep directory tree in a fragile way. It keeps a descriptor open for every level for the whole test. Its cleanup relies on readdir reporting entry types, so on filesystems that report unknown types the tree can be left behind. It also clears every entry in the scratch directory, not just the tree it made. I want this setup to be simpler and to hold few descriptors. Cleanup should reliably remove the whole deep tree, even when setup fails partway, and touch nothing else.

Today `DeepDirectories` opens the scratch base and then, 22 times, does `mkdirat` and `openat` on the previous level, pushing each descriptor into `levels`. All of them stay open until the destructor runs. The destructor walks `levels` from the deepest one up. For each level it lists the entries through `fdopendir(dup(...))` and unlinks them, choosing `AT_REMOVEDIR` only when `d_type == DT_DIR`. Last, it empties `levels.front()`, which is the scratch directory itself.

That cleanup has several weak points. `d_type` may be `DT_UNKNOWN` on some filesystems. Then a subdirectory gets a plain `unlinkat`, which fails, and every level above it stays non-empty, so the deep tree survives the test. Emptying the base also reaches every other entry the fixture put in scratch, which the comment's claim that "only the first level is in it" does not guarantee. Holding over twenty descriptors also sits awkwardly in a file that also plays with resource limits. And the class needs `<dirent.h>`, a copy guard and a private helper, all for one test.

I am replacing the class with a function, `makeDeepDirectories`, that keeps at most two descriptors at once. It opens the base, and for each level it makes the child, opens it, and closes the parent. If `mkdirat` fails, the new descriptor is set to -1 and the loop ends. It returns the deepest path, or an empty string on failure, and the test asserts on that. For removal I considered keeping a descriptor-based recursive delete that falls back to `fstatat` when the type is unknown. But that is more hand-written tree walking in a test. `rm -rf` already handles trees deeper than PATH_MAX, and the comment notes that the test directory's own removal cannot. So a small guard, `RemovedByRm`, runs `rm -rf` on the first level only, which is `scratch.path("0" + 200 'd')`. That path is short enough to name, and it leaves the rest of scratch alone.

I have to construct the guard before `ASSERT_FALSE(deep.empty())`. Then a partial tree from a failed setup is still removed when the assertion returns early. If nothing was made at all, `rm -rf` on a missing path does nothing. The command wraps the path in single quotes. That works as long as the scratch path has no quote in it, which it probably never does, but I should check how scratch names are formed. The remaining `#include`s need another look: `<dirent.h>` goes away, and `std::system` needs `<cstdlib>` unless something already brings it in. It is also worth checking whether `<vector>` is still used elsewhere in the file.

The test keeps asserting that `file.size()` is greater than PATH_MAX, so the path really is too long for one system call, and it keeps checking that the document reads back as saved. The added point to pin down is that no deep tree is left in scratch after the test, whether it passes or fails during setup.